Keeping and restoring the dense solve's LU factors copies the whole band matrix each time, once into the kept buffer and once back into the store. For large lattices this is wasted time and memory traffic. Restored factors should be usable by the solve without either copy.

Today KeepFactors copies the first N*(Lower+Upper+1) floats of the store's A into the kept buffer. RestoreFactors then resizes the store's A and copies them back, so SolveLU can always read s.A. I want to swap the vectors instead and have SolveLU read from kept.A while a file-local flag says the kept factors are current. KeepFactors and RestoreFactors set the flag. SetSplineSize, BuildCollocation and DecomposeLU clear it, because each of them makes the store's A the live matrix again. In KeepFactors and RestoreFactors the ByAxis path returns early and does not touch the flag.

After the swap the store's A holds whatever the kept buffer held before, possibly nothing. I still need to check that SetSplineSize sizes A before BuildCollocation writes into it. I also need to check that nothing besides SolveLU reads s.A after a decomposition. The header comment has to describe the new contract. A test should pin down that a solve after restoring at the same shape matches a fresh decomposition. It should also check that a restore at another shape returns false, and that a rebuild followed by a decomposition after keeping makes the solve use the store's own A.